Qt's own file dialogs and message boxes are meant to appear in Japanese, matching the rest of the window. Today that is only set up inside main(), so nothing can check it. Tests should be able to confirm it by showing, for example, that a message box's Cancel button reads "キャンセル".

Right now main() loads qtbase_ja into a local QTranslator. It first tries Qt's own translations directory from QLibraryInfo, then a translations folder next to the executable, which is where a Windows copy keeps it. If either load works, it installs the translator. Because all of this sits in main, the window tests never run it, and nothing checks that the Japanese Qt texts are actually found. I'm moving the logic into a free function, installQtTexts, declared next to programIcon and gothic12 in the Form1 header. main keeps ownership of the QTranslator because the translator has to outlive its installation. The function installs through QCoreApplication, which is enough, and main then just calls it.

The function's file now needs QLibraryInfo, QTranslator and QCoreApplication, so main can drop its QLibraryInfo include. The test should install the texts, build a QMessageBox with a Cancel button, and compare the button's text to "キャンセル". Afterwards it should remove the translator with a scope guard so it doesn't leak into other tests. That test will fail on a machine where qtbase_ja can't be found, which is exactly the gap it's there to expose.